When salvora-cli finds no volume on a source, it prints only "no volume found on the source" and stops. This does not help. The user cannot tell whether the source was empty, too small, unreadable, or simply had no partition table at sector 0, and is not told what to try next. The message should give the likely reason and name the commands to run next: an advance scan, advanced mode, or carving. The `volumes` command should also report an empty result as a source error. Separately, users need a way to force the MBR to be read when a GUID partition table is detected, through an `--mbr` option. The volume listing should also show each volume's common name.

Today, ResolveVolume counts the volumes that ListSourceVolumes returned. When the count is zero, it calls fail(kExitSourceError, "no volume found on the source"). That one line is all the user gets. It covers very different situations: a zero-length file, a file shorter than a partition table, a device that returned read errors, and a disk whose sector 0 is simply damaged. Each of these calls for a different next step, and the CLI already has the commands for them (volumes --advance, list --mode advanced, carve). The message just does not point to them.

I want one routine, PrintNoVolumeHint, that both ResolveVolume and the volumes command can call. Putting it in one place keeps the wording consistent. It takes the source path, the source length, the scan's error code and whether an advance scan was requested. It then works down in order of how basic the cause is. A length of 0 is reported as empty. A length below 2 * kSectorBytes is too short for a partition table or a file system, so the message gives the byte count. A nonzero read error is turned into text with strerror, and the user is told to image the device with ddrescue first. If the user already ran an advance scan and still found nothing, the only sensible suggestion left is carve. Otherwise the problem is only that sector 0 has nothing, so I list all three follow-up commands with the real source name substituted in, falling back to "SOURCE" if the path is empty.

ResolveVolume's fail() helper prints one line and sets the exit code. Since the hint prints its own lines, I set result.exitCode = kExitSourceError and return directly rather than printing twice. The read error comes from found.scanCode and the length from reader.sourceLength. Both fields presumably exist already, but I still need to confirm that scanCode is filled in on every path through ListSourceVolumes, including the early return for a bare volume. The volumes command currently prints an empty table and exits with kExitOk. It should call the same hint after flushing stdout and return kExitSourceError, so scripts can see the failure.

For partition scanning, the Partition object currently uses useGpt only when --gpt is given. I plan to let it find a GPT by itself (partition.findGpt = !options.mbr) and add an --mbr flag for when the protective MBR is actually what the user wants. --mbr excludes --advance and --gpt, the same way --gpt already excludes --advance. The --gpt help text should explain that detection now happens without it. Also, when ListSourceVolumes returns a bare volume found at sector 0, that entry's commonName is never filled in. I'll fill it from CommonVolumeName(reader, 0, 0) so the new NAME column in the volumes table has something to show.

Edge cases to handle: a source of exactly 2 * kSectorBytes passes the size check and goes on to the later checks. A read error only takes priority once the size checks pass, so an empty file is never reported as a read failure. strerror receives the error code cast to int, which assumes scanCode holds an errno-style value. I should check that assumption.

Tests should pin down the following. The exit code is 1 (kExitSourceError) for both list and volumes on an image with no volume. Each message variant appears: empty file, a tiny file, a zeroed file large enough to pass the size checks (which gets the three-command hint), and the same zeroed file with --advance (which gets the carve-only hint). The source path appears in the suggested commands. --mbr is rejected together with --gpt or --advance. A GPT disk is listed correctly without --gpt.